The recordings list offers no context menu. Right-clicking a row does nothing, and neither does the Menu key. The only way to play a recording is to double-click it or press Return, and delete works only through the Delete key. Users expect a right-click or Menu-key menu on a row with Play, Show in folder, Export GPS track and Delete. The menu should act on the row under the pointer, and that row should become the selection. From the keyboard it should act on the selected row. Clicking below the last row should open nothing.

Today TListCtrl::Notify sends WM_NOTIFY to the parent with only a code and a row. It is used for NM_DBLCLK from WM_LBUTTONDBLCLK and NM_RETURN from OnKey. The list handles no right-button messages, and OnKey has no case for VK_APPS. The panel therefore has nothing to trigger a menu on, and no position to place one at.

I'll keep the list generic. It won't build the menu itself. It reports an NM_RCLICK notification with the row and a screen point, and the parent decides what to show. For that, TListRowNotify gains a screen POINT, and Notify gets an optional screen argument, so the existing double-click and Return calls stay unchanged. On WM_RBUTTONDOWN I focus the list and select the row under the pointer when there is one. That way the menu visibly acts on the highlighted row. On WM_RBUTTONUP I ask for the menu at the pointer. For VK_APPS there is no pointer, so I place the menu just below the selected row: (m_selected − m_top + 1) rows down, and indented by one row height. A shared helper converts client coordinates to screen coordinates and refuses rows below zero. That covers a click below the last row as well as a Menu key press with nothing selected.

On the panel side, OnNotify dispatches NM_RCLICK to a popup with Play, Open folder, Export, a separator and Delete. Export needs a new WM_EXPORT_TRACK message to the owner. A test should check several things:
- the item texts and their order
- that the right-clicked row becomes selected and Play opens it
- that Export and Show in folder act on the right row
- that no menu appears below the last row
- that VK_APPS on the selected row leads through Delete's confirmation and removes the file